The refresh benchmark reports wall-clock times and ratios against a serial readdir+statx+getxattr loop, and nothing more. When a re-read is slow, the numbers do not say where the time goes. They do not show whether the GUI thread is busy or the workers are, how many threads the re-read used, whether the listing core alone keeps pace with a serial loop, or how close a re-read gets to the cheapest possible readdir+statx pass. On a slow mount the benchmark times only one first listing. It should also time a first visit with its gaps, a re-visit, and another first listing, so that each case can be judged.

Today the benchmark has, besides `ls -l` and QFileSystemModel, three measurements. `timeFileList` times `SetDirectory` by wall clock. `measureGaps` records event-loop turns during a re-read and prints gap statistics. `timeSerialLoop` is the one-after-another floor including the DOS attribute look-up. The `--mount` path takes the serial loop first, then runs measureGaps, then forgets the DOS attribute memo and times one first listing. Only that last number is compared to the loop, and measureGaps returns nothing.

What is missing is a breakdown. A wall-clock number can be high because the GUI thread formats and lays out rows, or because workers spin. To tell these apart I want processor time. I will read CLOCK_THREAD_CPUTIME_ID for the GUI thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, and take the process figure minus the thread figure as "the rest". Process CPU time also counts workers that have already exited, which is what I need, because a pool may retire threads before I read the clock. A small class that takes both readings at construction, and an optional out-parameter on timeFileList, keeps the existing callers unchanged.

Thread usage is harder to get. A count taken before and after misses threads that start and stop in between. So I will sample the "Threads:" line of /proc/self/status on every 1 ms timer turn that GapRecorder already receives, keep the maximum, and report it minus the count taken before the re-read. This is still a sample, and a worker that lives less than one turn can be missed. For a benchmark that is acceptable. Getting it from inside the pool would mean touching production code just to support a measurement.

I also want two floors. The first is a pure readdir+statx loop, without the getxattr, timed by wall clock and by thread CPU. It shows how close a re-read, which remembers the DOS attribute words, gets to the cheapest possible pass. It also gives a CPU ratio overall and for the GUI thread alone. The second is the listing core alone. I will drive a `platform::DirectoryLister` with a local QEventLoop that quits on batchesReady or finished, and drain takeBatch until isFinished. I must forget the memo before each such run so that it really is a first listing and reads every attribute. I don't care about the entry count here, so the out-parameter stays optional. The statx call mirrors the serial loop's flags (AT_STATX_DONT_SYNC, basic stats plus btime). The sink with its impossible puts keeps the compiler from dropping the loop.

For the mount path, measureGaps now returns the read time, so the first visit doubles as a timed run. After it come a re-visit with the memo still warm and a first listing again after forgetAll. The serial loop moves to the end so that it does not warm the mount's caches ahead of the first visit, which would flatter TFileList. Each of the three runs gets printed with its ratio to the loop.

In the main loop, CPU is collected on the "again" run only, since that is the re-read whose cost matters. The stat loop runs even with onlyFileList, because the floor ratios are printed unconditionally. The core listing and the serial loop stay under !onlyFileList. Checking correctness here is mostly a sanity check: the GUI and rest CPU should be non-negative and should add up to roughly the process figure. The worker count should be zero or small for a tiny directory, and the core listing's ratio to the serial loop should come out below one if the parallel reads pay off.